Opening a video-site playlist address from the network dialog or the clipboard freezes the main window while the list is resolved. On a long list this can last up to half a minute, with only a wait cursor and no way to give up. The window should stay responsive during that time and show a "Reading playlist..." notice with a Cancel button. If the list cannot be read, the address should still open as plain media.

Today ExpandVideoSitePlaylist sets a wait cursor and calls VideoSitePlaylist::Fetch, which blocks until the resolver process answers or times out. The entries are then added to the playlist in the same function. An empty result makes it return false, and OpenUrl then treats the address as ordinary media. Because Fetch is synchronous, the event loop stops for the whole run. That is the freeze, and it is also why nothing can be cancelled.

I will use an asynchronous reader object that the frame owns (m_playlistReader) and a QProgressDialog kept in m_playlistProgress. The dialog has a zero range, so it shows activity without a percentage, and it deletes itself on close. ExpandVideoSitePlaylist now only starts the reading. A false return means "not a playlist", and the callback handles the rest. The callback has to do what the old return value did, so I split OpenUrl's media path out as OpenUrlAsMedia and the insertion code out as AddVideoSiteEntries. EndPlaylistReading cancels the reader and closes the dialog. It disconnects the dialog first so that closing it does not fire canceled back into us. It runs before each new start as well, so a second URL replaces the first instead of stacking dialogs. The header needs forward declarations for the reader, VideoSiteEntry and QProgressDialog, plus a public PlaylistReadingWindow() accessor so tests can find the dialog.

Edge cases: the user cancels before the answer arrives, a new URL comes in while one is still being read, and the reader fails with an empty list, which must fall back to opening the address. A test should check that the window stays live, that the dialog appears and disappears, and that cancelling adds nothing.